The critical-section wrapper and its scoped lock live inside the process monitor's own header and source, so other code cannot take a lock without depending on the monitor. They should be shareable core utilities. Separately, when the diff finds a process has exited, its entry should move into the exited set without being copied. The header comment should also say when an observer's first notification arrives.

Today `CriticalSection` is declared in the monitor's header and `ScopedLock` is a file-local class in this source. I move both into a core header that the monitor header includes. That way the monitor's own uses of `ScopedLock` keep compiling, and other components can share the same types. I still need to confirm that `ScopedLock` really ends up in that core header and that nothing else pulls these names from the monitor header.

In `DiffProcesses`, each snapshot entry whose id is missing from the listed ids is copied into `exited` with `insert(*it)` and then erased. Since both containers are maps keyed by id, I can `extract` the node and insert it into `exited`. That moves the `ProcessInfo` instead of copying it, which probably matters if it holds owned resources. `extract` invalidates the iterator, so I take `std::next(it)` first. That needs `<iterator>`. If the id is already in `exited`, the node is dropped, as before. I also reword the header comment: the first notification comes at the first change after subscribing and lists every running process. A test should check that exited processes land in `exited` with their info intact, that survivors stay in the snapshot, and that a run of several consecutive exits is handled.